The volume list treats every volume as a plain region of the disk. A decrypted container or a logical volume hides further volumes inside it, and today those cannot be listed, located or told apart from the volumes at the top. The list should show such nested volumes with a number tied to their parent and say what holds them. When a layer cannot be opened, because it needs an answer or fails, the list should record why for the operator instead of silently dropping it.

Today the volume entry has only file system, root path, volume number, size text, a start sector counted from the start of the disk and an exact size in sectors. Every entry is assumed to sit directly on the disk. The file-system comment also hard-codes a list of names, while the walk and probe code are moving to names that come from the probe table's kinds. That comment should say so rather than list names. To support layers, an entry must carry its own source of bytes. So I give it a shared reader, with null meaning the disk, and I reinterpret the start sector relative to that reader.

I use a shared pointer because several entries inside one layer read through the same decrypted or logical view. That view must outlive whichever entry is freed first. Besides the reader, the entry needs the parent's number and a short description of what holds it, such as "LV vg0/home on 1". A nested volume's own number gets appended to its parent's, as in "1/0", so it stays unique without renumbering the top level. A layer that could not be opened gets a note explaining why, and nothing beneath it is listed. Readers and writers of entries, and whatever copies or reads a volume, probably need checking so they honour the reader instead of always reading the disk. Tests should pin the "1/0" numbering, the default of a null reader with an empty parent and within at the top, and the note on a layer that fails to open.